When an image cannot be turned into a bitmap, the recorder's note says "image MuPDF cannot decode". That blames MuPDF decoding, but the failure can come from our own conversion. The note should say what actually failed so that readers of the report are not misled.

In VectorRecorder::FillImage and FillImageMask, when resources.images.Image or resources.images.Stencil returns no bitmap, the code calls Note over the image's unit-square bounds and then returns. The note text blames MuPDF decoding. But those helpers can probably return null for reasons of their own too, such as soft-mask handling or stencil fill setup, where MuPDF decoded fine. The message then sends whoever reads the report looking in the wrong place. I will change it in both spots to "image that cannot be made a bitmap". That describes the observed result without guessing at the cause. I am keeping one shared wording for both paths so notes still group together. Tracking each failure reason separately would mean changing the helpers' return type, which is more than this needs.

Nothing else in the control flow changes. The bounds, the early return and the newBitmaps accounting stay as they are. Anything that matches on the old string, such as tests or report tooling, still needs a look. A test should feed in an undecodable image for both the fill path and the mask path, then check that the note carries the new text and the expected bounds.